When a nurse saves the exchange transfusion on its own line under her own wording, for example "DOUBLE VOLUME EXCHANGE TRANSFUSION", the case-rate order does not show that wording when it is reopened. The posted procedure joins the diagnosis grid under its posted name, "EXCHANGE TRANSFUSION", so the nurse's saved description is lost from view and could be overwritten on the next save. The posted procedure's row should show the description it was saved with. Its charged fees should still come from the posting, and the procedure should still not appear twice.

When the order opens, the posted procedures are merged into the diagnosis grid. A procedure that matches a saved diagnosis line, like the circumcision saved against P22.1, takes that line's place. Every other posted procedure gets its own row at the end, with its RVS code, its posted name and its fees. A saved line that holds only a procedure, with no ICD, lends the posted row its case-rate tag but not its description, so the 36450 row shows the posting's "EXCHANGE TRANSFUSION". The nurse's RVSDESCRIPTION on that line is never used.

The fix is to look for a saved line with the same RVS and no diagnosis when I build a trailing procedure row. If there is one, its RVSDESCRIPTION replaces the posted name. I would rather not turn such lines into separate grid rows. That would list the procedure twice, and the fees are known only from the posting. So the row keeps its place, its posted quantity and its fees of 40.5 and 12,250, and the fee cell stays red. Only the description comes from the saved line.

There are edge cases. The saved line here has an empty CASETYPE, so it must not add a case-rate tag. Whatever tag the row gets today should stay, and I need to check what that is. A saved line with an empty RVSDESCRIPTION should probably leave the posted name alone rather than blank it. The lookup has to skip lines that carry an ICD, because those are already used by the diagnosis rows. The circumcision must still not be added again, and the line for the P59.9 procedure that is no longer posted must still bring back neither its procedure nor its tag. This work sits next to the Save and Send handling of saved lines the grid cannot show. I should confirm that a procedure-only line that does match a posted row is not also stored again as a hidden line.

In the existing join test, I will add the nurse's 36450 line to the case-rate lines. Then I will expect row 4 to read "|36450|DOUBLE VOLUME EXCHANGE TRANSFUSION|40.5||12,250|", with the red fee cell and no repeated circumcision. That pins down both the new description and the fees that must not change.